The streamed JSON array reader only opens plain files on disk. Users want to open compressed JSON files directly, without unpacking them first. Large arrays should still be read lazily, element by element, and reading records in order should not repeatedly decompress the file from its start.

Today the header keeps a QFile member constructed from the file name. ElementBytes opens it on demand, checks that its size equals FFileSize, seeks to the element's start and reads a window of bytes. A compressed source cannot be read through a plain QFile. Its element offsets only make sense in the decompressed text, so the stored offsets in FStarts have to be read that way and the comment should say so. I am making the member a mutable std::unique_ptr<QIODevice> that is created through the source-file opener on the first element read, matching what the text reader and the parsers now do.

The catch is seeking. On a decompressing device, going backward probably means decompressing again from the start. So when the next element begins inside the current window and the device sits at the window's end, I keep the tail of the window and read forward instead of seeking. The size check against FFileSize has to be skipped for compressed files, because their size is known only at the end. The include of QFile becomes QIODevice.

A test should read every element of a compressed array in order and get the same bytes as from the plain file. It should also read out of order, and should still get the "changed while it was read" exception when a plain file's size changes.